The FINDENTRESULT command currently only reports that it is unavailable (message 70043, "统计结果选项板"), so users cannot open the entity-search result palette. Running FINDENTRESULT should open and show that palette, so users can review their find results.

Right now CFindEntResultCmd::execute does nothing but call reportCommandUnavailable with the command name, message id 70043 and the palette title. Once the result palette exists, the command should behave like CFindEntCmd::execute. That means taking the singleton through CYqFindEntResultPalette::instance(), creating it if it is missing, and calling Show(true). The "unavailable" notice header is then no longer needed in this file, and I include the palette header in its place. I follow the instance-or-create pattern rather than assuming the palette already exists. The app's init creates it with createFindEntResultPalette, but the command should still work if that creation failed or the palette was released. If create() also returns null, I return kNormal quietly rather than crash.

Outside this file, the app module creates, releases and attaches/detaches reactors for the result palette. The host installs a preview service that the palette probably uses. Tests should cover three cases: the command shows the palette, it works again after the palette is released, and a null palette from create() is handled.